The three C extension entry points `weighted_gram`, `transposed_product` and `solve` each repeat the same argument handling. Each checks that exactly two arguments were passed, converts the first to a 2-D float64 array and the second to a 1-D one, and keeps the references alive. The first two also check that the vector has one entry per row of the jacobian. This copy-paste makes the functions hard to read, and a fix made in one copy can easily be missed in the others. I want the shared validation done once. The Python-visible behaviour and the error messages must stay exactly as they are today.

Today `gram`, `product` and `solve` each open with nearly identical code. Each one fails with a TypeError "X takes 2 arguments" when `nargs != 2`. It then builds an `OwnedRef` around `float64_array(args[0], 2, name)`, and another around `float64_array(args[1], 1, name)`, returning on a null from either. It casts both back to `PyArrayObject *`. In `gram` and `product` a dimension check follows, raising a ValueError "<vector> must have one entry per row of jacobian". After that, both build a `Matrix{values(jacobian), dim(jacobian,0), dim(jacobian,1)}` before dropping the GIL. `solve` shares everything up to the casts, then does its own square/size check.

I want a small struct that owns the two `OwnedRef`s and has accessors for the matrix, the vector, and the `Matrix` view. That removes the repeated casts and the repeated `Matrix` construction. Then I want two layers of helper. The first checks the argument count and converts both arguments; it takes the call signature string and both argument names, because `solve` names its arguments "system" and "rhs". The second calls the first with "jacobian" as the matrix name and adds the row-count check. `solve` then uses only the first layer and keeps its own squareness check. I prefer this to a single helper with a flag for the row check, because `solve`'s check is different in kind, and the layering keeps each piece honest.

The messages must come out the same. The count error becomes a `PyErr_Format` with "%s takes 2 arguments" and the full call string, such as "weighted_gram(jacobian, weights)". That reproduces the old strings exactly. The row error formats the vector name into the same sentence. Order matters too. Count comes first, then matrix conversion, then vector conversion, then the row check, so an argument that is wrong in several ways still raises the same error as before.

Lifetime is the main edge case. The struct lives on the stack of each entry point, so both references stay held until after the result is built. They are also held across `Py_BEGIN_ALLOW_THREADS`, where `values()` pointers into the arrays are in use; that matches what the local `OwnedRef`s did before. If matrix conversion fails, the vector ref stays empty and destructs harmlessly. If vector conversion fails, the matrix ref is released when `in` goes out of scope. `rows()` calls `values()`, `dim()` and the accessors with the GIL released, since it is evaluated as an argument inside the allow-threads block. I should check whether `values()` or `dim()` touch Python state; they are probably plain NumPy macros reading array fields, as the old code also called `values(weights)` inside the block.

Nothing else should need to change. The module's method table still points at `gram`, `product` and `solve`, with the same signatures. The helpers live in the same file's scope, which needs a look for linkage: if the other functions are in an anonymous namespace, the new ones should go there too.

Tests should pin down the error paths, since the success path only moves code around. The checks are: a wrong argument count gives the exact TypeError text for each of the three functions; a 1-D jacobian or a 2-D vector gives the existing dimension errors that name the right argument; and a mismatched length gives "weights must have one entry per row of jacobian" or the "values" variant. For `solve`, a non-square system still gives its own message. A normal numeric comparison against NumPy for each function guards against swapped arguments.